The main window's launch commands (run now, run and save, the desktop shortcut) are tied directly to the concrete launcher dialog class. They reach into its game list, its configuration pane, its rollover timer and its hide call. This makes the launch code hard to reuse or test without building the whole window. It also means other window code cannot change without touching the launch code. The launch commands should depend only on a narrow view of the window. Their comments should also name controls by their symbolic IDs rather than bare numbers.

Today CLaunchCommands holds a CLauncherDlg& and uses it directly. CollectState reads the selected row's column 0 text from the CListCtrlEx, asks the CGameConfigPane (when present) to fill the launch state, and reads the network controls and the show-output box off the dialog. Ready checks the dialog's IsBusy. Hooks records whether the rollover timer was active in rolloverWasActive_, stops it, and hides the dialog. All of that is window internals leaking into launch logic, which is why the source file pulls in so much.

I'm switching the dependency to an ILauncherContext interface. The constructor takes it, parents the QObject on window.DialogParent(), and finds the IDC_RUN_NOW, IDC_RUN_AND_SAVE and IDC_CREATE_SHORTCUT buttons through that parent. The game number comes from SelectedGame() formatted with GameNumberText, so it no longer depends on column 0's text. Configuration comes from ShownConfig().FillLaunchState. Busy becomes IsLoading(). Hiding the window and pausing the timer move behind BeginExternalRun, so rolloverWasActive_ leaves this class and the window owns that state. The alternative of a second, slimmer concrete dialog type would still couple the two, so an interface is the cleaner seam. The trainer and controller commands get the same treatment.

One edge case: ShownConfig is no longer null-checked the way ConfigPane was, so the interface has to always supply one. afterRun probably needs a matching call to restore the window and timer, and that still needs a look. A test with a fake context should pin down the gathered state: the game number text, the set name, the network flags and the output flags. It should also check that BeginExternalRun is called and that Ready respects both running_ and IsLoading.